The painting-and-desktop tests, and several other test files beside them, are longer than they need to be. A synthetic bitmap header is put together by poking raw bytes into a zeroed array in host byte order. View state is set one field per line. Case tables end with a stray trailing comma and a dangling brace. Known and unknown font faces are checked in two separate loops. I want these tests shorter and more uniform, so each case reads as one table or one statement. The bitmap test data should also be little-endian on every host. What the tests cover must not change.

The `Bitmap` helper currently makes a 54-byte zeroed `QByteArray`, sets 'B' and 'M' by hand, and then calls a small `Put` template that `memcpy`s each field at a fixed offset: file size at 2, pixel offset at 10, header size at 14, width, height, planes, bit count and compression after that. This works, but the offsets are magic numbers, and `memcpy` writes in host byte order. BMP is little-endian, so the test data is only correct on little-endian machines. The reserved field at offset 6 is never written. It only comes out zero because the array starts out zeroed.

I'd rather write the header as a stream. A `QDataStream` set to `LittleEndian` lets the fields go out in file order with their proper widths. That means a `quint16` for the signature ('B' in the low byte, 'M' in the high byte), then `quint32` for the size, an explicit `quint32(0)` for the reserved word, the 54 offset, the 40-byte header size, `qint32` for width and height, `quint16` for planes and bits, and the `uint32_t` compression. That fixes the byte order and drops the `Put` template entirely. The stream covers only the first part of the header, so I resize to 54 before appending the rows. One edge case needs a look. In the old array the remaining header bytes (image size, resolutions, colour counts) were zero because of how it was constructed, and I have to confirm that `resize` gives zeros there too. Otherwise the decoder's rejection cases could start depending on garbage.

The other edits are layout only. In `init`, the four view fields `SekidouMod`, `SaisaKeisan`, `BrightAuto` and `DrawStars` become a single `std::tie` assignment from a tuple. The same pattern already suits the main-window and view-dialog tests, where several view fields are set before each scenario. The case tables for `DecodeBitmapFile` and `FitToArea` lose their trailing comma and close on the last entry. The font test becomes one loop over (face, expected) pairs covering "DejaVu Sans", "Arial", "Symbol", "No Such Face 7" and the empty string. It compares `FontFamilyKnown(face) == known` and keeps the face as the failure message, so a failure still names the face.

I considered keeping the two font loops, since each is short. But one table makes the expected answer visible next to each face, which matches how the other tests are written. The first pair has to be spelled `std::pair("DejaVu Sans", true)` so the braced list can deduce its element type, and the rest can then be bare braces.

The same tidying reaches the neighbouring test files. There, paired `QCOMPARE`s fold into one comparison of tuples or pairs, and paired `QVERIFY`s fold into one `QVERIFY` joined with `&&`. A free `Commands` helper in an anonymous namespace moves into the test class as a static member. Some tuple element types need care. `Houi2` and `Koudo2` are assigned from `1000.0` and `300.0` rather than integer literals, and `std::tie` needs each tuple element to convert to the field it is assigned to.

No new behaviour needs testing. What has to hold is that every case still runs with the same expectations. The valid and malformed bitmaps should decode or be refused exactly as before, the fit-to-area positions should be unchanged, and the five font faces should give the same known or unknown answers. The suite should pass unchanged, and the bitmap bytes should now be identical on little-endian and big-endian hosts.